When a serial port fails to open, the reason detail that reaches the CLI and the connection log is one string. It holds the device path and, for permission errors, the owning group joined by a tab. Every consumer has to know that encoding and split it again. A path containing a tab would be misread. The path and the group should travel as separate, named pieces of information, so that the permission hint and the status report can read them directly without parsing.

Right now openLineDevice fills a std::string detail. When open fails with permission denied, permissionDetail stats the device and looks up the owning group with getgrgid_r. It returns "<path>\t<group>", falls back to the numeric gid when no name is found, and returns just the path when stat fails. For other failures, including busy and settings errors, detail is only the path. On the reading side, reportOpenFailure in the CLI finds the tab, takes the substring before it as the path and the rest as the group. The connection's hint probably does something similar. This is an ad hoc protocol hidden in a string.

I want a small struct with a path and a group, the group empty when unknown. permissionDetail returns it, and the failure branches of openLineDevice assign {path, {}}. The numeric-gid fallback stays, now placed in the group field. The lastOpenDetail virtual on SerialPort changes its return type, so every implementation has to follow: the POSIX port and its member, the forwarding wrapper, the simulator, and the test fakes. The header declaration of openLineDevice changes too. I considered a second getter for the group. One value keeps path and group from drifting apart and is a smaller change.

On the CLI side, reportOpenFailure reads detail.path and detail.group directly and keeps its existing rules: it adds the group to the JSON only when the group is non-empty, and shows the path only when it is non-empty and differs from the port name. The tests should check that permission denied with a group yields the dialout hint, that an empty group gives the generic rights hint, and that busy, not-found and settings failures give no hint. They should also check that the CLI status output still shows path and group correctly.